The property-map computation reads its plane, atoms, post-atom coordinates, file names and map definition from global program stores at call time. That makes a map impossible to run against anything but the current dialog state. The map's inputs should be handed to it explicitly, so the map is reproducible, testable and independent of later store changes.

Today compute_property_map_outcome pulls map_definition(), map_frame(), run_settings().output_files, current_model().atoms and map_post_atoms() itself. write_map_extremes_listing likewise reads map_definition(). The frame is copied so that a plane calculated meanwhile does not move the map. The atoms, post coordinates and file names, though, are still read live, and the function can't be driven without setting up every store. I want the caller to gather one job value holding the frame, model pointer, post-atom pointer and the two file names, and pass it together with the MapDefinition to fill. The map stays a separate mutable reference because the function writes map_min_value and map_max_value into it. The extremes listing takes the map it prints.

The trajectory tracer reads the same stores, so it should take the same job. Its run struct needs a post pointer, and climb_to_plane_maximum gets the frame and step. Inside the map function the local JobControl name collides with the new parameter, so I'll rename it to control. Callers are the grid-map Start, the trajectory Start and the benchmarks, and each builds the job from the stores. A test should run a map from a hand-built job without touching the globals. It should check that the extremes land in the passed map and that the named files are the ones written.